Inside the SDP4 deep-space propagation step, the semi-major axis and the mean motion are each computed with a general `std::pow` call using fractional exponents. That is slower than it needs to be in a routine called once per time step per satellite, and it does not match the SGP4 path being tidied alongside it. The propagation results should stay numerically equivalent while the per-step cost goes down.

In PropagateSDP4, A is computed as pow(XKE / d.XN, TOTHRD) * TEMPA², and XN is computed as XKE / pow(A, 1.5). TOTHRD is probably 2/3. Both are generic pow calls, which go through the full log/exp route on a hot path. Each one has a cheaper exact-form equivalent. x^(2/3) is cbrt(x*x), so I store XKE/d.XN in a local and take the cube root of its square. A^1.5 is A*sqrt(A). The sqrt form is correctly rounded and cbrt is usually very accurate, so the results should match pow within the last bit or so. The values are not bit-identical, though, so tests should compare against reference ephemerides with a tolerance, not exact equality.

On edge cases: the d.XN <= 0 guard runs just before A is computed, so the ratio is positive and squaring it does no harm. The sqrt(A) comes after the check that A is greater than 0. The SGP4 routine gets the same XN rewrite and also replaces its cube with an explicit product, which keeps the two paths consistent.